The sonvola-plot tool has no way to report which version it is, so a user cannot check what they are running or include it in a bug report. It should answer --version with its name and version, consistent with the other sonvola tools, and its usage text should mention this option.

Right now sonvola-plot's main loop walks argv and handles --notes, --help/-h, and a bare word or "-" as the output. Anything asking for a version falls through to the other branches. The tool has no version reporting at all, and the other tools are getting the same option in the same pass. I'll include sonvola/version.h and print "sonvola-plot" followed by SONVOLA_VERSION on standard output, exiting with 0. This mirrors the existing --help branch: it fires wherever the option appears, before the inputs are checked, and it replaces any other work. Reading the string from the one shared header, rather than hard-coding it here, keeps every tool and the dialog title in step when the version is bumped.

The check does not have to sit before the output-word test. The string starts with '-', so it can't be taken as an output name, but putting it next to --help keeps the structure clear. I'll also add a line to kUsage for both --help and --version. A test should run the tool with --version and check for status 0, output that starts with "sonvola-plot " followed by the version string, and that no picture is written.